The DIB decoder computes per-pixel byte offsets for 16-, 24- and 32-bit rows by multiplying in plain int and then indexing the row pointer. Stricter compiler warnings and static analysis flag this. The pixel-reading code should be warning-free without any change in how pixels decode.

In decodeDib, each row loop reads pixels at src + 3 * x, src[2 * x] and src[4 * x + n]. The product is computed as int and only then widened to a pointer offset. That is the pattern that implicit-widening checks complain about. Width is probably already limited by the PixelBudget, so I don't expect a real overflow. Still, the offset should be formed in pointer-sized arithmetic. I will multiply a std::ptrdiff_t stride by x and take a local pointer p for the 16- and 32-bit cases, as the 24-bit case already does. Then the byte reads become p[0]..p[3]. That is easier to read than repeating the stride in every subscript, and it keeps the little-endian assembly of px unchanged, including the uint32_t cast on the top byte. The same warning cleanup touches other files too: the ROP code cast, the renamed pen and brush locals that shadowed names, and the padded text length in size_t. A test should decode small 16-, 24- and 32-bit bitfield DIBs and check exact pixel colours, so the rewrite shows no byte-order or offset change.